When a long list closes, its rows are freed, but the database pages its reading pulled into the connection's page cache stay there. That leaves megabytes held that the next window, which reads other tables, has no use for. Those cached pages should go with the long list once the program is idle and the list is still closed. A list that is closed and read again at once, such as a 统计 re-run with filters over the same tables, should still find them. Other statements still reading on that connection must read on unharmed, and closing a short list should leave the cache as it was.

Today `TADOQuery::Close` resets the pending reader, marks the query inactive and hands the old `RowStore` to `release`, which frees a long list's rows off the main thread. Nothing touches SQLite, though. The connection keeps whatever pages the scan brought into its page cache, up to its cache size. After a full read of a wide table that can be a couple of megabytes, and it stays held for as long as the connection lives. So freeing the rows only solves half of the memory problem.

The obvious lever is `sqlite3_db_release_memory` on the connection's handle, which I can get from `QSqlDatabase::driver()->handle()` after checking that the type name is `sqlite3*` and the database is open. The question is when to call it. Calling it inside `Close` would throw away pages that a close-then-reopen wants straight back, and filtered 统计 does exactly that. Shrinking the cache size with a pragma would penalise every read, not just the case after a long list. So I'll defer it with a zero-delay `QTimer::singleShot` parented to the query. When it fires I skip the release if `active_` is set again, so a list reopened within the same event-loop turn keeps the pages. After releasing, I run `trimHeap` on the thread pool so the freed memory reaches the system like the rows do. I only do this when the old store's memory exceeds `kLongList`. Without a `QCoreApplication` there is no event loop, so I do nothing. The declaration goes in the header beside `release`, and the source needs `QSqlDriver`.

SQLite won't release pages that an open statement holds. A second query with an `OpenFirst` reader still pending on the same table should keep working, but I want that proven, not assumed.

The test reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status`, so the test build must link sqlite3. That still needs a look. The test opens a 300-row `OpenFirst` on `AQRTemp2` over a 50000-row wide table, then fully opens `AQRTemp` on the same table. It checks that the list's row memory is above 4 MB and the cache above 1 MB. It then closes and immediately reopens with a filter, processes events, and checks that at least half the cache remains. Next it opens and closes the full list and waits with `QTRY_VERIFY2` for the cache to drop below a quarter. After that the partial reader must finish all 50000 rows with correct values at the boundary rows. Last, closing a short 1000-row list must leave the cache byte-for-byte unchanged.